Several GUI source files each carry their own private copy of the same colour-conversion helper, and some also duplicate the UTF-8 to wxString helper. The copies can drift apart. Each conversion should be defined once in the platform layer, and every view and dialog should use that one definition.

This file has an anonymous-namespace ToColour that builds a wxColour from settings::RedOf, GreenOf and BlueOf of a ColorRef. The same body appears in a test-side file and in the quote colour dialog. That dialog also defines FromColour and a local U() wrapper around wxString::FromUTF8, and the main frame has its own U() and builds a ColorRef by hand from wxSystemSettings grey. I want a single gui/platform/WxColour.h to own ToColour and FromColour. It sits next to the existing WxText and WxFonts headers, and those are probably where FromUtf8 and ToUtf8 already live.

For this file the job is to delete the local ToColour and include WxColour.h. Callers keep the same name and signature, so they need no edits, provided the shared version lives in namespace ek and takes settings::ColorRef. If the shared header or some other included header still defined its own ToColour, the names would clash, so I need to check for that.

A small test should pin down that ToColour and FromColour round-trip the red, green and blue values of settings::MakeColor values exactly.